Pages are registered in a process-wide table, and tests swap a page's hooks in that global state for the length of a test. A workspace should get its pages handed to it when it is built. That way tests can use their own page hooks without touching shared state, and the page-switch test should work this way too.

Right now the page-switch test that checks a page's own set-up and list clearing wraps page 12 in fixture::ScopedPageHooks. That class overwrites the global registration through registerPage and puts the saved hooks back in its destructor. The workspace the fixture made earlier just reads whatever the global table holds. Since the Workspace constructor now takes a PageCatalogue, that global swap no longer reaches the workspace. The hooks have to be built into the catalogue the workspace is made from.

So in the test I build a fixture::TestPages, replace page 12 with the counting set-up and clear hooks, and rebuild ws from pages.catalogue(). The TestPages object is declared first, yet it does not outlive the workspace, because ws is a fixture member, and the catalogue points into its stored modules. Rebuilding ws throws away the settings the fixture loaded, so I load configPath() again. The test should still find exactly one set-up and no clears after switchPage to 12.